The skin engine keeps its caches in scattered function-local statics, and releasing the engine does not clear all of them. The recoloured check mark, for one, survives a release. All engine-wide state should live in one place, and a release should fully reset it.

Today skinnedCheckMark keeps a static madeFor colour and a static mark. It rebuilds the mark only when the accent colour differs from madeFor or the mark is empty. releaseSkinEngine clears the registry and calls forgetPreparedBackground, but nothing touches these statics, so a released engine still holds the old mark. The obvious fix is another forget function in the style of forgetPreparedBackground. That adds one more hidden static and one more call to remember in release, so it repeats the pattern that caused the gap.

Instead I gather the settings, registry, last prepared background and check-mark cache into one engineState(). Release then resets the registry, last background and check-mark cache, and skinnedCheckMark reads the cache through it. Once the default madeFor is CLR_INVALID, the next call after a release always rebuilds. I switch the include to engine_state.h. I still need to check that engineSettings remains declared for this file. A test should pin down three things: the same accent returns the cached mark, a new accent rebuilds it, and the cache is empty right after releaseSkinEngine.